The init dialog's backup test still looks for the settings backup as a loose file in a "korvanta/backups" folder. The backup taken before initialising should now be part of the adapter's settings history, kept per port, so the test has to follow it there. It should also check that the entry is labelled with the dialog's title, so that later restores and undos can name the change that caused it.

Today backupFirst lists the files in f.dir's "korvanta/backups" folder. It expects exactly one when the folder can be made and no query fails, then opens it, parses it as a profile, and checks that the last message box names its path. Backups are moving into the per-adapter history that the main window's new history and undo items draw on. So the test should get its entries from profile::history(f.session.portName) and read each entry's path and change fields, not walk a directory that is probably no longer the only place backups go.

The count rule and the parse check stay as they are. The message must still quote the saved path. I also want to pin the entry's change label to d.windowTitle(), which ties the history entry to the dialog that made it. The test needs the profile/history.h include. The fixture probably has to point XDG_DATA_HOME at its temporary dir, as the main window test now does, and that still needs a look.